The "Real speed (wpm) = …" label on the spacing panel and the speed box's hint are written in English inside the sound controls. They never follow the chosen language, unlike the program's other texts. Both should come from the localized texts, so that a translation changes them too.

Right now `SoundControls::updateRealSpeed` computes the real speed. It builds "Real speed (wpm) = " plus `QLocale().toString(r, 'f', 1)` and keeps that string in `m_realSpeedText`. It also keeps `m_speedHint`, which is that same string when `static_cast<int>(r) != m_wpm` and empty otherwise. Its signal sends both strings. So the audio layer owns UI wording and goes around `LocalizedTexts`.

I'd rather not hand the texts to `SoundControls`, because that ties audio to language. Instead the controls keep only the number, `m_realSpeed`. They expose `realSpeed()` and `realSpeedDiffers()`, which keeps the same int-truncation comparison, and the signal carries the double. Formatting moves into `LocalizedTexts` as a const helper. It joins the `realSpeed` text, which probably holds the "Real speed (wpm) = " prefix and still needs a check, to the locale-formatted number with one decimal. The header then needs `<QLocale>`.

I also need to update the callers. `ControlsWiring` sets the tooltip and the spacing label, and `ProgramWiring::connectRandomMode` uses the label too. Each should format through the shell's texts, both on the signal and at start-up. The below-1.0 fallback step is unchanged.

The test should check that the default texts' label matches the expected string and that `realSpeedDiffers()` matches the hint flag. For the fallback case, it should check that the real speed stays above zero.